The connection flags on Io (for example "secureTransport") are a public data member that any code can read or change directly. Access should go through the Io interface instead, so that the set is better encapsulated and its storage can change without touching every caller, including the tests.

Right now Io exposes `flags` as a public set of plat::String. Tests check `io->flags.count(...)`, and Io::readFlags and Io::writeFlags touch the member directly. I want the storage moved to a private `flags_` and reached through an accessor, `flags()`. Because readFlags calls `insert` on it, the accessor probably needs a non-const overload that returns a reference, alongside a const one for readers such as writeFlags, which is a const method. Inside writeFlags I can loop over `flags_` directly, but I keep the size assertion against 256 and the U8 count exactly as they are, so the wire format does not change.

Every caller has to be updated: the TCP connector test, the inherited-fd test, and probably the connection code that sets "secureTransport". I still need to search for those. The tests should keep asserting that a secure transport reports exactly one "secureTransport" flag and an insecure one reports none. That pins down that behaviour survives the change of access.